The screensaver always draws on a fixed 800×600 canvas, so on wide screens the scene does not fill the display. Users want an option, on by default for new installs, that lets the canvas take the screen's shape. Planes flying in from the right should still start past the right edge. A user's background picture should cover the wider canvas.

Today the scene opens the display at 800×600. The flight table's start positions are written for that 800-unit width: the jet and the background plane start at 805, just off the right edge. If the canvas becomes wider, any position in the right half should keep its distance from the right edge rather than its distance from the left. Otherwise planes would appear mid-screen. So I add a Startup key, FillScreen, seeded as "1". When it reads yes, I tell the drawing control to fill the screen. After the display opens, I take the widening as the canvas width minus Canvas::Width. I shift only x values at or past half of 800 by that amount. Left-half positions stay as they are. This is simpler than scaling everything and keeps the sizes of the pictures. With FillScreen on and background kind 3, the user's picture should be stretched to cover the canvas.

The seed table grows from 22 entries to 23, so the seeding test's count rises from 21 to 22. The comment in that test says no path is written for nothing, which probably explains why the count is one less than the table size. The new key sits after Volume and before the System keys, and the marker stays last. The test should pin the new count on the first run, check that FillScreen reads "1", and check that a second run writes nothing more.